At start-up every secondary window is built, including the observing-conditions window and the personal-equation (reactions) window, even though most runs never open them. The main window only needs what they hold: the kept observing conditions when a trial starts, and the earlier runs and this run's trials. Those two windows should be built only when the user first opens them, so that starting costs nothing for them. Behaviour must not change: kept conditions still apply to trials, and the sound server is still asked at start-up only when the pips were kept on.

Today the conditions window, TForm6, owns the conditions. Its constructor calls Conditions::load into m_conditions and fills the sliders and the CheckBips box. If the pips were kept on, it asks the sound server through checkAudioOutput, and it always sets SecondPips::output().keepOpen. TForm6::conditions() returns m_conditions with bips masked by ui.CheckBips->isEnabled(). TForm1 calls Form6->conditions() when a trial starts. So the window has to exist before anything can read the conditions, and that is why createForms builds it.

To build the window lazily, the state has to outlive the window and not depend on it. I plan to move it to file scope in an anonymous namespace: the kept conditions, whether the audio output has been checked, and whether it is available. A free loadObservingConditions reads the settings at start-up, asks the sound server only when kept.bips is set, and sets keepOpen. A free observingConditions masks bips with audioAvailable instead of the checkbox's enabled state, since the checkbox may not exist. conditionsWindow() builds TForm6 on first use; its constructor still sets Form6 = this. Another option is to keep the window but hide it, with null checks on Form6 in TForm1. That would scatter "is it built yet" tests through the main window and still tie the data to widgets, so I prefer the separate state.

The audio check now splits into deciding and showing. The free checkAudioOutput runs at most once and records the result. TForm6::showAudioOutput only disables the checkbox when output is not available. If the check already ran at start-up, the constructor calls showAudioOutput so that a window built later still shows the disabled box. Otherwise showEvent runs both the first time the window is shown. This keeps the existing promise: with pips off, the server is asked only when the window first appears. Pips kept from a run with sound stay kept in the saved settings. The mask applies only in observingConditions, and ControlChange still writes kept.bips only while the box is enabled.

There are edge cases. loadObservingConditions resets audioChecked and audioAvailable, so a second createForms after destroyForms starts fresh instead of carrying over a stale answer. Slider changes now write straight into kept and save it, so the values survive the window being destroyed. Whether destroyForms copes with Form6 being null, or deletes a lazily built window, still needs a look.

The other changes follow from this. createForms stops building Form5 and Form6 and calls loadObservingConditions instead. The reactions window gets the same treatment: readEarlierReactions reads the log at start-up, under runGuarded so that a bad log is reported and start-up goes on. addReactionTrial keeps the trials and notifies Form5 only if it exists, and reactionsWindow() builds Form5 lazily. In TForm1, the trial start uses observingConditions(), the two buttons use conditionsWindow() and reactionsWindow(), and closeTops calls addReactionTrial.

The test should pin down several things. Form6 is null right after createForms. observingConditions() returns the values from the kept file. The window, once fetched through conditionsWindow(), shows those values. CheckBips stays enabled until the window is shown, which proves the sound server was not asked early. After a slider change, a destroy and a recreate, observingConditions() reports the new value without building the window.